Some lines in the trainer sources and their tests run past the project's column limit. Examples are a long CSV header assertion, a usage-error message and a ball-count string. They should be wrapped so that formatting checks pass and the code reads cleanly, with no change in behaviour.

In the test OneAndTwoThreadsAndAResumedRunWriteTheSameFile, one EXPECT_EQ carries the full CSV header literal and the "3,2," prefix of the first row. That puts it far over the line limit. The same problem appears in the trainer's counts lambda, in the German help strings of ParseTrainOptions, and in the --runs usage errors. The cause is purely layout. I split the EXPECT_EQ arguments onto their own lines and leave the header literal itself unbroken. That keeps the literal identical to the text the log writer emits, so anyone searching for the header still finds it in one piece.

Where a QStringLiteral help text is too long, I split it into adjacent literals. The concatenation has to give back exactly the original text, including the space before "des Besten." Nothing about the logic changes. The tests already check the log prefix and the count of five newlines, so they should keep passing. No new test is needed.